When the recorder is killed while the sound server is hanging, nothing checks what the guardian does. The guardian is the part that puts the default output back. It should not write "restored it" to the log while the server cannot answer. It should keep trying, and once the server responds it should return the default output to the speakers and only then log that it did. This matters because a false claim leaves users with the wrong default output and no hint that anything went wrong.

The desktop recorder tests already cover a killed recorder giving the output back and the headset stream staying put. In that case the server is always responsive. What is untested is a server that is alive but stuck. A connection with no answer gives up after about 3 seconds, and the guardian may then still say it restored the output, or stop trying altogether. I need a way to make the private server hang, so the private sound server gets a Freeze(bool) that sends SIGSTOP or SIGCONT to each of its processes. Stop() is the wrong tool here because it drops the clients. A frozen server keeps them connected, which is how a real hang looks.

The test starts the server and the recorder. It waits until the default is brindlecast_recorder and the log shows "Output folder", so the kill lands after setup is complete. Then it freezes the server, kills the recorder with SIGKILL and sleeps 5 seconds, longer than one 3-second try. During that window the log must not contain "restored it". It then unfreezes the server and waits up to 20 seconds for the default sink to be "speakers", printing how long that took. Finally it expects "restored it" in the log within 5 seconds.

The guardian's own behaviour probably needs work too: it must treat a timed-out attempt as a failure, not log success, and retry until the server answers. That code still needs a look. Timing is the risk in this test, so I keep the waits generous.